The verifier only works with the replay queue, yet it has to be handed the whole score store, the same interface that also takes submissions and answers the page and the JSON. Because of that it cannot be built or tested against just the replay side. The rule for whether a replay may attach to a row is also written twice, once in the SQLite store and once in the PostgreSQL store, and the two copies are each written in their own way. The score-table side and the replay side should be usable apart. The attach rule should live in one place so both stores give the same answer for the same situation.

Today TScoreStore declares everything in one class: adding a submission, the table queries and Changes(), and the replay part, which is AttachReplay, the verifier's taking and finishing of queued replays, and VerifiedReplay. TReplayVerifier keeps a TScoreStore& even though it only calls the replay methods. Both stores' AttachReplay work out the result inline. SQLite reads the state text and compares it with "verified" and "none". PostgreSQL does the same on the found row. Each then runs its count-queued statement only when the result is still Queued.

I split the interface into two abstract classes. One is the score table with the add/query/Changes methods. The other is the replay queue with the attach, lease and verify methods. TScoreStore then derives from both, so OpenScoreStore and the two concrete stores keep one object and one database. The verifier's constructor and member become TReplayQueue&. TAttachResult moves out to namespace level, since a class-scoped enum would tie it to one side. I keep a using alias inside the queue class, so that TScoreStore::TAttachResult, which the stores' out-of-line definitions use, still resolves through inheritance.

For the rule, I have each store gather a small candidate inside its own transaction: whether a row was found, its state parsed with ReplayStateFromName, and the queued count. One free function then decides. The count is now taken every time, even when the row is missing or already has a replay. That costs one extra query in those cases but keeps the gathering simple. The order of checks must stay the same as before: no row gives NoSuchRow, then verified gives AlreadyVerified, then any other non-none state gives AlreadyHasReplay, and only then does a full queue give QueueFull. In PostgreSQL the state must only be parsed when a row came back, otherwise Text on row 0 would read past the result.

A test should pin down the decision directly. A missing row must win over a full queue. Verified must win over full. Queued and failed states must both give AlreadyHasReplay. A queued count equal to maxQueued must count as full, while one below it gives Queued. The existing attach tests for both stores should still pass unchanged.